The multi-file fetch in the file transfer session ends in one long stretch of code. It decides why the session can no longer be used (cancelled, stalled, link lost, a malformed answer, a broken-off transfer) and also what became of each file, deleting partial copies along the way. Both decisions are tangled into one function, which makes it hard to read or change either rule safely. I want those two decisions set apart so the fetch reads as a sequence of steps. Every message, error code and file removal must stay exactly as it is today.

At the end of getFiles the code first finds the first file that ended Incomplete. It then runs an if/else chain over d->cancelled, d->guard->fired, lostAfter and end to fill result.ended. Cancellation wins over the watchdog, the watchdog over a lost link, and a lost link over a non-Done end. A Malformed end uses unreadableAnswer(problem) and any other non-Done end uses transferBrokeOff(). When no file was left incomplete, the reason stands alone with its first letter upper-cased; otherwise it is wrapped in fetchFailed with that file's path. If the end is not ok, the session is marked disconnected and closed on the worker. After that, a single loop does three jobs. It turns each FileEnd into a ServerFailure, removes the local file for Incomplete ends, and tracks the first failure while pushing into result.files.

None of this is wrong. The problem is shape: two separate rules (how the session ended, and how each file ended) sit inline with the session's own bookkeeping. The session-end rule depends only on a handful of values and the first incomplete path, so it can be a plain function of those inputs that returns a ServerFailure. I'll gather the inputs in a small struct: cancelled, stalled, lostAfter, end, problem, and the deadline in seconds. Six loose arguments of mixed bool and int types would be easy to pass in the wrong order. The per-file rule needs the files, their ends and the session's end, and returns one ServerFailure per file. Both helpers go in an anonymous namespace next to getFiles.

I could turn them into lambdas inside getFiles, but that leaves the function just as long. I could make them members of the private class, but that means touching the header for something nothing else uses. A file-local free function keeps the change to this file.

Order matters, and I have to keep it. The close on the worker still happens before the per-file results are built, so partial copies are removed after the session is closed, as now. The per-file helper is not pure because it calls QFile::remove for Incomplete ends; its comment should say the partial copy is removed. Finding the first failure becomes a short loop over result.files, which yields the same first non-ok entry as the combined loop did. The first-letter upper-casing still indexes why[0], as before. It relies on the reason texts being non-empty, which holds for the two it can be.

For an Incomplete file when the session itself ended ok, the per-file message is still fetchFailed(remotePath, transferBrokeOff()) with kSessionFailed. When the session did not end ok, the file carries the session's own failure. A Failed end keeps its own code and text with an empty line. The helper indexes ends by the files' index, so ends must still have one entry per file, as the existing loop already assumes.

Because behaviour should not move, the tests that matter already exist around the fetch. The stall case checks that only the arrived file remains locally and that the session is disconnected. What a test should pin down is the exact text and code for each end: cancel, watchdog, lost link, malformed answer, and broken-off transfer both with and without an incomplete file. It should also check that incomplete files are deleted while arrived ones stay. If any of those cases lacks coverage, the struct-fed helper is easy to exercise, though being file-local it would have to be tested through getFiles.